Thumbnails are now kept as JPEG files in a thumbnails folder beside the catalogue instead of only inline in each asset record. Deleting an asset still needs to take everything that belongs to it: its records, its folders on every storage root, its tags, and now its thumbnail file. Otherwise deleted assets leave orphaned pictures behind. Other assets' thumbnails must stay untouched, and the asset delete test should check this.

The delete test builds a sample catalogue with one asset listed twice under the same id. It has folders both on a drive and in the root, and it checks that only asset-2's package, the outside file and the remaining tags survive. None of the assets carries a thumbnail, so the test says nothing about the thumbnail store. I give every asset an inline JPEG data URL built with jpeg_data_url from a small fixed byte vector (a minimal start/end-of-image pair). The catalogue is written from that. Writing or saving the Archive probably moves these into the store, as the backup writer test suggests for a backup. Then asset-1's thumbnail should be a file in the store before the delete runs.

After the delete, listing root/thumbnails must give exactly asset-2.jpg. That one assertion pins down two things: asset-1's file is gone, and the other asset's file is left alone. The duplicate record of asset-1 is a useful edge case. Removing the same thumbnail twice must not fail, and the store's remove is already idempotent. I still need to check that the delete command itself calls remove_stored_thumbnail for each deleted id and does not depend on thumbnails only being inline. I also need to check that a store that cannot be written does not block the delete.